Today the preview of a written file draws the file's title inside the slice picture. The whole title appears only as the picture's tip. A long file name therefore competes with the slice for room, and on small or high-scale screens it becomes hard to read. The title should sit in its own line beside the slice choice, shortened in the middle when it does not fit, with the whole title available as a tip. While no file is shown, that line should say what the preview is for.

At present SlicePreview's Controls hold the axis combo, the plane slider and the picture label. The rendered picture includes the title, and the whole title is set as the picture's tip. The eventFilter only follows resizes of the picture, and only while a path is shown. I want the title out of the picture, so I pass render::TitleLine::left_out to RenderSlice. I also add a title label to Controls and keep the whole text in m_title. A private ShowTitle shortens that text in the middle to the label's width, and sets the whole text as the tip only when it is shortened. Shortening in the middle keeps both the start of the name and its extension visible, where cutting at the end would lose the extension.

The title label needs its own resize handling, so eventFilter must watch both widgets for Resize. The title label must be re-elided even when no file is shown, because Clear and a failed drawing both set m_title to a new Heading(), which must fit too. I also give the picture a minimum size taken from render::kSmallestPictureSize divided by the device pixel ratio, so that it cannot collapse. Tests should pin down three things: the heading is shown while no file is loaded, the title after a drawing matches the drawn picture's title, and the full text is reachable through the tip whenever the line is shortened.